The tests for the odbc.ini write journal have grown long and repetitive. They check each recorded field with its own assertion, repeat the "nothing to do" case for both ways of writing plus a separate hand-edited case, and for an in-place write they pin a recovery kind as well as the text. The same trimming is happening in the process-id and data-source tests. I want these journal tests shorter and focused on what matters: the recorded fields read back correctly, a write that never began or already ended leaves nothing to do, and whatever the site changed after the stop is kept exactly as it is.

Right now the read-back test compares `read.file`, `read.writer` and `read.section` in three separate `EXPECT_EQ` calls. Those three strings belong together: they are where the journal was written, by which version, and for which section. I can join them with spaces and compare the result against "/etc/odbc.ini 7.8 task1" in a single check. A failure still prints all three values, so nothing is lost in diagnosis. The other fields (`form`, `change`, `inPlace`, `firstChange`, `before`) are not strings of the same kind, so they keep their own assertions.

`AWriteThatHadNotBegunOrHadEndedLeavesNothingToDo` runs two texts for both values of `inPlace` and then adds a third, hand-edited text for the in-place case only. I want one loop over the three texts, `kSite`, `kSite + kOwn` and `kSite + kOwn + kAdded`, each recovered against `Create(true)` and expected to give `Kind::kNothing`, with the text streamed into the failure message. That drops the `Create(false)` cases from this test. I assume the rename path's "nothing" outcome is covered elsewhere, but that needs a look before I rely on it, and I should not keep a weaker check only out of habit.

In `WhatTheSiteChangedAfterTheStopStays`, the rename cases keep both `kind` and `text`. For the in-place cases I want to assert only that the text comes back unchanged for `withoutReport` and for `editedUnended`. What the test name promises is that the site's later changes stay. Pinning `Kind::kNotUsed` for in-place recovery ties the test to a classification it does not need to fix, and the text check is the one that protects the user's file. I'll write these as two direct assertions rather than a loop of two.

Nothing in the production code changes for this file. The goal is simply that the cut-down tests still pass and still fail if recovery ever rewrites a file the site has touched, or reports work where there is none. Elsewhere, the process-id parse list and the data-source container cases are being trimmed in the same spirit.